The drop-carrier user list in setup draws its key help line and zero-pads the typed drop count with its own private code, while the selector windows draw key help their own way. Key help drawing and zero padding should each live in one shared place, so every window looks alike and each rule is written once. Behaviour must stay as it is.

Right now UserList draws its "[DEL]ete    [ENTER]" help with three PrintAt calls. It prints the help text in white on grey, then "DEL" and "ENTER" again at columns 24 and 36 in the frame attribute plus kBlink. Separately, the selectors file keeps a private DrawKeyHelp that always prints on kHelpRow in bright white and yellow on grey. The drop count is padded by a local ZeroPadded loop up to kDropCountWidth. I plan to move DrawKeyHelp into the shared app helpers, taking row, column and background so both callers fit. Then UserList calls it at row 21, column 23 on kGrey. The selectors pass kHelpRow explicitly.

One thing to check: whether the frame attribute used for the blinking key names matches yellow on grey. If it does not, the look changes slightly, and that needs a look before I commit. For padding I would rather add a general PadLeftZeros(text, width) next to RightAligned in the text helpers than keep a one-off. It keeps longer text whole, and it simply prefixes zeros, so "-1" at width 3 becomes "0-1". The tests should cover "5", empty, exact width, overlong and that sign case. The initializer_list include moves to the shared header.